When the auto poll runs through a network gateway and the network drops, the poll stops and an error box opens on every failed attempt. A control room cannot reach the device to restart it. The poll should keep trying on its own, resume when the gateway answers again, and report the loss only once.

Today the portFailed handler in PollGroup treats any Send or Lost failure as final. While the auto poll runs it calls BitBtnStartClick to end it, stops TimerAuto and disarms the poll. The main window's portFailed handler then shows the port error text each time. For a serial port that is right, because it would only fail again. Through a gateway, though, a network loss is often temporary. So for a gateway device name I count consecutive failures in gatewayFailures, set the lamp's colour to red and turn it off, keep the poll armed and restart the timer at no less than the poll period and no less than a retry floor. The form asks GatewayLossAlreadySaid (true past the first failure) so it skips repeated boxes.

The count must reset in three places. A received frame resets it. So does a timeout that was not a lost exchange, since the gateway relayed the request. Stopping the poll by hand resets it too. A test should pin down several things. Repeated Lost failures through a gateway should keep the poll running and show one message. An answer should re-enable the message. A serial port should still end the poll.